The bridge forwards MIDI bytes in whatever cycle they happen to be handled, so their position within the period is lost and timing jitters by up to one buffer. Users want an option, -t, that keeps each event's timing at the cost of one period of latency.

Today scan_options accepts -S, -B, -k, -n, -C, -d and -P, and any other letter falls to the default branch and returns scan_result::usage. I am adding a 't' case that sets settings.keep_timing, so bridge_settings_t needs that field, false by default. The timing work itself lives elsewhere: stamping, the timing threads, and a latency callback that declares one period on every port. In the option scanner, -t only flips a flag. It does not stand in for a device, so it must not turn a run with no device into a valid one.

The option tests should pin down three things. First, the flag-heavy case with -S, -B, -k, -n and -C leaves keep_timing false. Second, "-t -C a" sets it. Third, a lone "-t" still yields usage, just like "-S -k" with no device. I add that third case to UsageCases.